The table that maps each symbol text to the labels of its pieces, and each list of pieces back to one label, has no tests of its own. Nothing checks how a text is split on the separator symbol, what happens to unknown or empty pieces, which label wins when two texts give the same pieces, or how an empty separator splits into code points. The word acceptor depends on this table, so mistakes would show up far from their cause. I want these rules pinned down in the model tests. I also want the test file tidied and its arc-checking code shared.

Today the model test file checks loading of a small model, loading of damaged files, and the stable arc sort. `model_bytes` takes two flags so it can leave out the input or output symbol table. `KeepsDelimVetoesAndSortsArcs` uses them for two expectations about a missing table. `SortArcs` walks its arcs with its own `ArcIterator` loop to build (ilabel, -olabel) pairs. The cluster table built by `build_cluster_table` from a symbol table is not covered anywhere in this file.

The main job is a parameterised suite for `build_cluster_table`. Each case gives symbol texts in label order, the expected `label_to_parts` and `parts_to_label` entries, and `max_parts`. Label 0 is epsilon and label 1's text is the separator. Neither may appear in `label_to_parts`, and every label from 2 must, so the map's size should be the text count minus two. I check that directly in the test body, guarding against fewer than two texts. I parameterise instead of writing one hand-built case per test because the rules are many and small, and a table of cases reads like a spec. It mirrors the `Damage` suite already in the file.

The cases cover the edges I care about. A plain "a|b" gives {3, 4}, and single symbols map to themselves, "_" included. "a|x" drops the unknown piece, and "a||b" drops the empty one. Both then collide with another text's parts, and the higher label must win in `parts_to_label`. An empty text and "||" both come out as the empty list. A three-part "s|c|h" makes `max_parts` 3. A table with only "<eps>" and "|" still reports `max_parts` 1, so the floor is 1, not 0. With an empty separator the split is by code point, so "é" stays one piece. A multi-character separator "::" must not split "k:s", and that text then maps to its own label. These cases should stop the splitting from being done byte by byte or on a single character.

Along the way I simplify `model_bytes`. It always attaches both symbol tables and builds the chain by feeding `AddState` results straight into `SetStart` and the arc. That drops the two missing-table expectations in this test. Whether loading still rejects a model without a symbol table, and where that is tested, still needs a look, so I don't lose that check without noticing. The sort test moves to `test::arc_rows` from the shared test util. Each row has ilabel at index 1 and olabel at index 2, so I negate index 2 before `is_sorted`, and the check stays "ilabel rising, olabel falling among equals". The same helper is what the new `build_fsa` tests compare against, so one row format serves both files.

Smaller tidying goes with it. A header comment describes the file. The gtest include moves below the standard headers, and `model/cluster_table.h` is included for the new suite. The `truncated_body` damage entry goes onto one line. None of this changes what the existing tests assert.

What the tests must pin down is the two-way mapping: label to parts, and parts to label with ties going to the higher label. They must also pin the exact `max_parts`, and the rule that labels 0 and 1 never enter while all others do. `label_to_parts.at` with the label streamed on failure makes a wrong or missing entry easy to spot. `parts_to_label` is keyed by `LabelList`, so it relies on the same hash the acceptor tests use through `LabelListHash`.